The helper that turns scripted message boxes into text and reads the chosen answers back out of that text is longer than it needs to be. It spells out icon, button-set and answer names in three different ways: two switch functions, and a pair list with a search loop that both rendering and parsing use. Adding or renaming a value means editing several places that can drift apart. I want one short, uniform name table per enumeration. The rendered text must stay exactly the same, including the "?" fallback and "(no answer given)", so expected outputs already written in tests keep matching.

Today `iconName` and `buttonsName` are switches over `MessageIcon` and `MessageButtons`, each returning "?" after the switch. Answers are handled differently. `kAnswerNames` is a list of (value, name) pairs, `answerName` searches it linearly, and `AnswersIn` searches the same list in the other direction, appending the value whose name matches the trimmed text after " -> ". `RenderBoxes` builds each line as the header followed by the icon name, title and button name joined by " | ". For any box other than plain OK, it adds the arrow and the next answer, or "(no answer given)" when the answers run out. None of this is wrong, but it takes about fifty lines to express three short tables.

I plan to replace all of it with three string lists, one per enumeration, kept in the enumeration's order, and to index them by the value cast to int. `QStringList::value(i, "?")` keeps the "?" fallback for anything out of range, so rendering still never fails. Parsing becomes a membership check on the answer list followed by `indexOf`, with the index converted back to `MessageAnswer`. I prefer this to keeping the pair list for answers alone. A single form for all three is the point of the change, and the pairs only pay off when the enum values are sparse or out of order.

That is the assumption to check. Indexing is only correct if `MessageIcon`, `MessageButtons` and `MessageAnswer` start at zero and run contiguously in exactly the order the lists give: None, Information, Exclamation, Question, Critical; Ok, OkCancel, YesNo, YesNoCancel, RestoreDiscard; Ok, Cancel, Yes, No, Restore, Discard. I still need to look at their declarations before relying on this. If any value carries an explicit number, such as one mirroring a platform constant, the table silently prints the wrong name. I also lose the compiler's warning about an unhandled enumerator that the switches gave me. So I will put a comment above the lists saying that they follow enumeration order.

Smaller points follow from the same approach. "OK" appears in both the button list and the answer list, which is fine because they are separate lists. The old answer loop would append once per matching pair, but the names are unique, so a single append behaves the same. A line with an unknown name after the arrow is still skipped rather than producing an answer. The lists are built from plain string literals, so I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. As far as I can tell the callers of `RenderBoxes` and `AnswersIn` need no change, since their signatures stay the same.

A test should pin down the exact rendered text for every icon, every button set and every answer, because that is what catches an order mismatch. It should also cover a round trip, where rendering boxes with answers and parsing the result gives back the same answer list. Finally, it should check that a box beyond the supplied answers shows "(no answer given)", and that an unrecognised name after the arrow is ignored by `AnswersIn`.